Setting up the TWAIN log currently also sets the analyzer's TWAIN state to 3, so the log module depends on the analyzer. The log tests have to pull in the analyzer just to check that side effect. The log should only open its file and report whether logging is on. The decision to start the trace in the source-manager-open state belongs to the data source's load path. That keeps the log module independent and lets its tests check only logging behaviour.

Today setupTwainLog returns nothing. It returns early when kTwainLogDirectory is absent. Otherwise it replaces g_pcTwainLog, opens g_pLogFile if none is open, and writes 3 into g_cParaAnalyze.m_nTwainStatus. That last step is the only reason the log source includes the analyzer header. It is also why the log tests include it: one test checks that an absent directory leaves the state at 0, and another checks that a second setup resets a state of 6 back to 3. Setting the trace's starting state is analyzer policy hidden inside a file-opening routine.

I'll make setupTwainLog return bool: false when the directory is missing, true otherwise. MachO_Initialization then sets m_nTwainStatus to 3 only when the call returns true, and it gains the analyzer include. That keeps the current behaviour, where the state is set only when logging is on. One could instead have the caller always set the state, or have it check g_pLogFile. The bool is better because it matches the existing meaning: logging is on whenever the directory exists, even if OpenLogFile fails. A second setup still keeps the file that is already open and still returns true.

The header declaration and its comment need to change. The CParaAnalyze::AppendLine template also moves out of the line formatter into its own header, so line_format no longer needs the analyzer. The tests should check that setup returns false with no directory, leaving g_pLogFile null and writes as no-ops. They should also check that it returns true on both calls when the directory exists and keeps the same FILE pointer, and they no longer touch the analyzer at all.